Sorting names for display puts "Mac 10" before "Mac 9" because the collator compares digits character by character. A file-browser style order is wanted, with runs of digits compared by numeric value. Existing callers must keep today's textual digit order unless they ask otherwise.

Today the Collator constructor opens an ICU collator for the locale, or "root" when the name is empty. It sets only the strength, so ICU compares digits as ordinary characters and "Mac 10" sorts before "Mac 9". ICU already has a numeric collation attribute that makes runs of digits compare by value. I want to switch that on through ucol_setAttribute instead of splitting strings into digit runs and comparing them myself. A hand-rolled split would fight the locale rules and would probably mishandle non-ASCII digits.

I'll add a DigitOrdering choice to both constructors and default it to textual, so current callers are unchanged. The delegating constructor forwards it. A small factory can bundle tertiary strength with numeric digits for file-browser ordering. Tests should pin down that "Mac 9" sorts before "Mac 10" in that order, that "alpha" sorts before "Beta", that "ipad" and "iPad" still compare unequal, and that a default Collator still sorts "Mac 10" first.